A few spots in the GIS bounds test file do not match the project's automatic formatter. These are the HTTP reply string built by the fake local server, a scope block that only creates an empty file, and a long EXPECT_NE on the kmz refusal. The driver list in another file is also badly aligned. Running the formatter gives a diff, and that noise gets in the way of real reviews. The code should match the formatter's output without any change in behaviour.

In the test file, the fake server's reply concatenation is wrapped by hand. The "HTTP/1.0 200 OK" prefix sits on the first line and the Content-Length tail is aligned under it. The formatter instead breaks after the equals sign and packs the pieces into the column limit. The block that opens an std::ofstream on "sparse.kml" takes three lines, though the style allows a short block on one line. The kmz check that searches for "inflates to more than" is split over two lines, but it fits on one. None of these change what the tests do. The same sparse file is still grown with resize_file to 10 GB and must be refused as "larger than 2 GB". The kmz MaxBytes limit and the five-second timing check stay as they are. In the companion file, the LocalDrivers initialiser has columns that drift out of line around "MapInfo File" and "OpenFileGDB". The formatter evens them out.

I am taking the formatter's output as it is, with no hand adjustments. A hand-tuned layout would keep coming back as a diff on every later format run. One thing I need to be sure of is that the one-line brace block still ends the ofstream's lifetime before resize_file runs. It does, because the scope is unchanged. No new test is needed. The existing GisBounds tests should pass unchanged, and running the formatter again should produce no changes.